The receiver's end-of-run summary and exit status do not account for every line that was lost. Plain TCP forwarding can now refuse a message longer than --max-line-bytes, and RELP forwarding can give up on a line that keeps breaking sessions. Neither shows up in the summary, and a run that refused lines over --max-line-bytes still exits 0. Also, a TCP lookup or connection that hangs must be able to time out without waiting for an unrelated event. Every lost line should be visible, and it should make the exit status signal failure.

Today `describe(const TcpForwarder&, unsent)` reports lines forwarded, connections, lines dropped from the full backlog and lines not delivered at the end, plus the unconfirmed tail. For the TCP forwarder, `status()` returns 1 only when `unsent`, `unconfirmed` or `dropped` is non-zero. The TCP forwarder's counts now carry `tooLong`, the messages over `maxMessageBytes` that are refused and never sent. Such a line is lost just like a dropped one, so it belongs in both places. In the summary I append ", N refused as over --max-line-bytes" only when the count is non-zero, so the usual text stays as it is. In `status()` a non-zero `tooLong` also returns 1. The metrics side already folds `tooLong` into the refused counter, so the summary and the counter agree.

For RELP, the counts gain `givenUp`: lines that broke every session they went on, the last time alone. The forwarder also counts them in `refused`, and the metrics text calls them "of the refused lines". So the summary must not add them to the total a second time. It should qualify the refused figure instead, as "N refused (M of them given up)", again only when M is non-zero. `tally.refused` now also includes `tooLong` on the RELP side, so that total already covers overlong lines there. I leave the RELP exit-status logic alone; whether refusals should fail the run is for its own code path to decide.

The wake-up calculation in `untilWake` is the subtler part. Today it asks the forwarder for `nextAttempt()` only while `fd() < 0`, meaning the forwarder is between attempts or waiting on the resolver. The forwarder now enforces a timeout on the name lookup and on each connect, using a step deadline, and lets the target's kernel time out unacknowledged written bytes. While a connect is in progress `fd()` is already valid, but no event may ever arrive. If the collector sleeps only until the next check, idle timer, metrics or resume, the timeout can fire late. So I ask the forwarder for `nextDue()` in every state and let it return the attempt time, the resolver look or the step deadline, or the maximum time point when there is nothing to wait for. That keeps the timing knowledge inside the forwarder rather than splitting it between two callers.

Tests should check these cases. The TCP summary mentions over-length refusals only when they happened, and such a run exits 1. The RELP summary shows the given-up part inside the refused count without inflating it. And a connect to a target that never answers is abandoned about one timeout later, even when no datagrams arrive to wake the loop.